Two source files each define their own identical scope-bound wait cursor class: it shows the hourglass while an operation runs and restores the previous cursor afterward. Keep one shared definition so both places behave the same and a fix lands everywhere at once.

Today the main window source defines a WaitCursor class at file scope, and another AppGui source defines an identical one inside an anonymous namespace. Both store the cursor returned by SetCursor(StockCursor(IDC_WAIT)) in the constructor and hand it back to SetCursor in the destructor. Copies like this drift apart. A tweak to one, such as making it non-copyable so a copied object cannot restore the cursor twice, would silently miss the other.

I will move the class into a small Framework header under AppGui/Framework, next to WindowClass.h, and include it from both files. I will drop the local definitions and leave the call sites unchanged. The header has to see StockCursor, so I need to check where that is declared and include it there. If the class lives in a namespace, the call sites probably need a using declaration. Other files may carry the same copy and are worth a search. A test should show the wait cursor is set on construction and the earlier cursor comes back on destruction.